When the app-data folder lookup reports that the user's folder name cannot be converted to the multi-byte code page, the program carries on with a mangled path. Settings and the trace then land in a folder the user never named. It should fail with a clear error that includes the unconvertible path.

FindDataFolder calls the AppDataLookup hook. It throws EDataFolderError for kShellFalse and kShellInvalidArg. Any other code falls through: the folder gets a path delimiter, and "Norvel" and "pelarcom" are appended. A kShellNoMapping result therefore builds a data path from a name in which the unconvertible characters have already become question marks. Everything after that writes into that wrong folder. I want kShellNoMapping to throw as well, next to the existing checks, rather than trying to repair or re-encode the name. We can't know what the user's real folder is, so stopping is the honest answer. Unlike the other two messages, this one appends the returned folder text, so the user can see which path failed.

The test for shell failures loops over the code/message cases. I am adding kShellNoMapping to that table. The lookup stub has to write a mangled folder ("/home/??/.config") into its out parameter, so the expected message can pin down the exact text including the path. In the C++ literal the second question mark is escaped so that the pair is not read as a trigraph. The existing cases still receive that folder, but their messages don't include it, so they are unaffected.